Saving a game from the add/modify dialog has fragile spots. A full record write picks its columns with a fixed bit mask, so any column beyond that mask would silently not be saved. Also, the check that the game still exists reads the whole record and throws the result away. Saving should stay correct as columns are added, and the existence check should do only what it needs.

`GameRecord::write(rs)` hands `Columns::fromInt(0xff)` to the column-selecting overload. That covers exactly eight bits, so it depends on the column count never growing past that. I would rather not widen the constant. A default `Columns` inverted, `~Columns()`, means every column by construction, and `writeRecord` already uses that form for the adding case. In `writeRecord`, the modify path calls `GameRecord::read(*rs)` only so it fails when the row has vanished. That builds a whole record nobody uses, and it would probably draw a warning if `read` is marked nodiscard.

Touching a single field, `rs->Field(CatalogueSchema::GameID)`, states the intent better. I still need to check that `Field` fails the same way as `read` when there is no current row. Otherwise a deleted game could slip through to the write. While I'm in the file, I'll make the `openForModifying` loop iterate a local array of `std::pair<QComboBox *, QString>`. That names the element type instead of leaving it to deduction inside a braced list, and it needs `<utility>`.

Tests should check three things. A full write stores every column. Modifying a game deleted in the meantime still fails. A value the combo rejects is still reported through `refusedValue`.